When a user drags a column edge to widen or narrow a grid column, the width is lost the next time the screen opens. Grids on a screen should remember the widths the user gives their columns, per screen and per field. Widths the program sets itself must not be stored as the user's choice.

Today the header's sectionResized handler only copies the new size into the column's width_. Nothing records it anywhere lasting. Qt raises that same signal whenever the program resizes a section: TColumn::SetWidth, a hidden/shown change, or GridView::Reshape re-applying widths after a model reset. So I can't just save on every resize, or a layout's designed widths would overwrite what the user chose. The shared GridState is the natural home for a storage key (empty meaning "don't keep") and a flag saying the program is the one sizing columns. A free helper, SizeColumns(state, change), will set the flag around a callable and restore the previous value, including when the callable throws. That way nested calls and exceptions leave the state correct.

Every programmatic resize then has to go through that helper: SetWidth, SetVisible and the reset loop in Reshape. A test should pin down three things. Dragging a title edge stores the width under the key and field name. SetWidth and Reshape store nothing. Reopening with the key restores the width, and stored values that are out of range or not numbers are ignored.